Ending a quiet display step takes two names today. EndQuietDisplay only forwards to a file-local EndStep, so the lane runner and the header comments point at a wrapper, not at the step's real last yield and poll. The wanted outcome is a single public name for that step end, used the same way everywhere, with no change in behaviour.

Right now EndStep is defined near ShowDisplay. It calls port.YieldEvents(), calls Halted when s.runstate is 1, and returns kResults when s.endtest is 1, otherwise kGoingOn. EndQuietDisplay, further down beside YieldShowsNothing, only returns EndStep(s, port). The header declares EndQuietDisplay, and LaneRunner calls it when YieldShowsNothing is true and the held values are finite. That makes the wrapper a second name for the same thing.

I'll drop the wrapper and move EndStep's body to where EndQuietDisplay was, so the function sits with YieldShowsNothing and FinishDisplay in the same order as the header comments. The header then declares EndStep, and LaneRunner calls it. EndStep must not be static or sit in an anonymous namespace, because it is now called from another file. Tail and any other caller above the new spot in this file still need a look. They probably need the header's declaration in scope, or the build fails. The body stays the same, so a test should only confirm that kResults, kGoingOn and the Halted call on runstate 1 behave exactly as before through LaneRunner.